The transport has no tests for three situations it ought to handle well. The first is junk arriving on the server port or on a device's listening port: a huge claimed length, reserved bits set, an unexpected frame, a string that overruns its frame, or plain HTTP. The second is the server stopping while sessions are relayed through it. The third is the viewer library being de-initialized while sessions are open. In each case the peer should be hung up on, not left waiting, and service should carry on. The documented results of P2pRead and P2pCheckBuffer are also too vague for callers to act on.

The transport tests cover the normal flows: connecting, relaying, and a device logging in again after the server restarts. They never feed either listener bytes that don't form a valid message, and they never check what a live session sees when its relay or its own library goes away. Those are the paths where a stuck read or a hung connection would go unnoticed until a real deployment runs into it. I want tests that pin the behaviour down, written against the public P2p calls plus raw sockets.

For malformed input I need a plain TCP client. I'll add a small helper that connects to 127.0.0.1 on a given port and sets SO_RCVTIMEO to 3 seconds, so a peer that never answers turns into a failed recv and can't stall the suite. To reach the device's own port I first make a direct P2pConnect. I read info.remote from P2pCheck to get the port, close that viewer, and let the TestDevice accept. Then I send each bad input to both the server port and that device port. The inputs are an 8-byte header claiming a 4 GB lookup, one with reserved bytes set, a frame nobody is waiting for, a lookup whose string length runs past the end of its frame, and an HTTP request line. Sending with MSG_NOSIGNAL keeps a reset peer from killing the test process with SIGPIPE.

The check is the subtle part. The peer may write a short refusal before it hangs up, so I drain recv until it returns zero or less. I then accept either a clean close or ECONNRESET, because a peer that closes with our bytes still unread in its buffer resets the connection. That needs cerrno. A timeout would show up as EAGAIN and fail, which is exactly the "left hanging" case. I'd rather not assert a specific refusal message, because the lines I'm writing don't define one. After all ten connections, a new P2pConnect to the same device must still succeed. That shows the bad clients didn't damage the device's login or the server's state.

The second test sets up a relay-only pair with ConnectPair and P2P_CONNECT_RELAY_ONLY, then stops the server. Both the viewer and the device should see P2P_ERROR_SESSION_CLOSED_REMOTE from P2pRead within 3000 ms, not a timeout. With relayed traffic, the relay is the peer each side actually talks to, so losing it should read as the peer closing. Whether the server really closes relayed sockets on Stop still needs a look.

The third test sets up a normal pair and calls P2pDeInitialize. After that the viewer handle must be gone, so P2pCheck returns P2P_ERROR_INVALID_SESSION_HANDLE. The device side should read P2P_ERROR_SESSION_CLOSED_REMOTE and must still be closable with P2pClose, because de-initializing the viewer library shouldn't take device sessions with it. A second P2pDeInitialize must answer P2P_ERROR_NOT_INITIALIZED.

The header comments need to match. P2pRead returns 0 on a full read, not "≥ 0". I'll spell out the failure codes: -12 closed by the peer, -13 keep-alive lost, -20 closed by P2pClose in the meantime, -11 no such session. Bytes that arrived before the failure are still delivered first. For P2pCheckBuffer I'll say that 0 means the counts are valid and the session alive, and that a failed session still fills the counts but returns its error. The library probably needs checking against these wordings, and the tests here only cover the closed-by-peer code.